Deciding a group-by value from its candidate records gets slow when the value's keys hold many records. Every decision rebuilds the candidate list from scratch, looks up each record's ordinal, sorts and de-duplicates it, and then runs each aggregation's filter on every candidate. That happens even when a single key is tested and even when many candidates would expand the filter identically. Evaluations that decide many values against the same keyed records should cost much less per value. Every decision, and every error a filter reports, must stay the same.

Today `of_dimension` keeps, per dimension and key, only the records' positions. Then `decide_by_candidates` walks those positions for each tested key on every call. It drops the ones whose `group_at` is `kApart`, asks `parts.ordinal(0, walked_index, position)` for each, pushes (group, ordinal, position) tuples into scratch, and sorts and uniques the lot. For each candidate it then calls `filters[k]->holds(ItemRef(r))`. The key's records and the grouping don't change between decisions, so most of that work repeats. The sort is repeated on every call even when only one key is tested.

My plan is to move the candidate construction into `of_dimension` itself. Each key's slice will already hold the (group, walked ordinal, position) tuples, filtered against `group_at` and sorted within the key. A decision that tests one key can then point straight into that slice without copying. Only when several keys are tested do I copy them into `parts.candidates`, merge, sort and unique. This means `of_dimension` has to take `group_at` and the walked index, and `ByKey` has to store `Candidate` tuples instead of positions. I could keep positions and sort per decision, as the code does now, but caching the finished order is what removes the per-decision cost. I'm assuming `groups.group_at` stays fixed for the lifetime of `made`, since the cache is per dimension only. I should confirm that at the call sites.

The filter calls are the larger cost. According to the keyed records' comment, candidates in the same class of `made.keyed[k]` read alike in every part the filter reads. If they also share the outcomes of the aggregation's key tests, the filter must expand alike, so its result can be reused. I'll give each aggregation a `Met` table with one slot per class times 3^tests outcomes, filled using `KeyIndex::outcome` on each tested dimension's key at the position. When the product exceeds `kMetOutcomes` (81), that aggregation gets no memo and calls the filter as before.

Instead of clearing the table each decision, slots carry a stamp compared against a `decision` counter. When the counter wraps to zero, all stamps are reset and it restarts at 1, so a stale stamp can never match. Only successful results are memoised. An error still flows into `fold.error` from a real call, and the next candidate in that slot re-evaluates. For aggregation 0 the ordinal comes from the candidate tuple. Others use `parts.ordinal(k, ...)`, which I'll make inline over a `number()` that sizes the table once to the largest position rather than resizing as it goes.

The slot layout assumes `tested` lists each aggregation's key first, followed by one entry per part dimension that isn't `SIZE_MAX`. `tests_of` is built on that order, once, when `parts.met` doesn't yet match `n`. That matches how `tested` is built, but I should recheck it. The header also needs `Candidate`, `Met`, `decision`, `tests_of`, `slots_of` and the constant. Separately, `group_by_key_groups` starts choosing between deciding by classes and by candidates, and `keyed_parts_by_value` takes an explanatory `why`.

Tests should check that decisions are identical in three cases: one tested key, several overlapping keys (where de-duplication matters), and keys whose records are all `kApart`. A case with many candidates in the same class must still give the same answer as an unmemoised run. So must an aggregation with enough part key tests to exceed 81 outcomes. A filter that errors on some candidates must still surface the error. Deciding several values in a row must not leak memoised results from one decision into the next.